When an input box is cancelled, the caller gets an empty string, which is the same thing it gets when the user clicks OK on a blank field. Some questions need to treat "the user backed out" differently from "the user answered with nothing", and today they have no way to do that. The existing callers that only want text should keep working as they do now. Tests also need to be able to script a cancelled input box.

Right now `Prompts::input` returns a plain QString. In QtPrompts, a dialog that is not accepted returns QString(), so a cancel and an empty answer are the same value. I'll change the interface to return std::optional<QString>, with nullopt meaning cancel. `InputBox` keeps its old behaviour by taking `.value_or(QString())`, so its callers don't have to change. I'll add a separate `AskText` that passes the optional through for the questions that care. That beats adding an out-parameter or a sentinel string, because an empty string is itself a real answer. Both QtPrompts and ScriptedPrompts need the new signature. The benchmark's stub prompts need it too, and I'm giving them queued answers as I go. While I'm in this header, I'll move `ShowSaveFileDialog` next to the other prompt helpers, since it only forwards to `saveFileName`. The optional return type means adding `<optional>` here.

For tests, ScriptedPrompts gets `expectInputCancelled`. It reuses the `accept` flag on the queued entry to mean "cancel this input box", and I'll comment that field to say so. The title and default-text checks should still run before it returns nullopt. One test should pin down that cancelling gives nullopt through `AskText` but "" through `InputBox`. Another should pin down that an accepted empty answer gives an engaged, empty optional.